The index builder has no cross-reference layer for Python code. Any file it writes would have to re-read and re-parse every Python file in a second pass, even though the graph build already parses each one. The analysis of a source file should also yield its code facts from that same parse, on both the Python parser path and the tree-sitter fallback, so a later step can build and update the layer cheaply.

Today analyze_source takes one of three routes. If the Python parser succeeds, it fills definitions, facts and imports from the tree. If the parser fails, it falls back to ts_analyze_source and keeps the parser error. If tree_sitter_only is set, it simply returns ts_analyze_source. None of these routes produces code facts. The graph patching and full rebuild want those facts (through a code_facts field on Wanted and FileAnalysis) so they can collect them per file into the pending update.

With a good tree I call python_facts::of_tree on it, which avoids parsing again. I only do this when definitions were wanted too, because the callers always ask for definitions alongside facts. On both tree-sitter routes I derive facts from the definitions with python_facts::of_definitions, and only when the definitions came back ok. I pass an empty path because the caller knows the repo-relative name and sets it itself. A test should check that each of the three routes fills code_facts when asked and leaves it empty otherwise, including when the definitions fail.